Pressing "決定" in the expression tool records its undo step through a command of its own that writes the document as it runs. It should use the editor's ordinary row commands, so new and rewritten problems undo like any other object. The command catalogue comment must match.

Today `Kettei` builds a `WriteProblemCommand`, calls `performFirst()` to learn its row, then pushes it. That command lives in math/UnitSikiCommand. Meanwhile `beginRow` edits `mDoc` directly: it sets `HensyuB` and claims a row with `GetRowNo`. I am moving `Kettei` to run the page check first and build a detached `RAData` copy. It then pushes `ChangeObjectCommand` ("書き換え") when `NewData.ID` finds a row, and otherwise `AddObjectsCommand` ("作成"). The problem-specific command goes away and only rows are kept for undo.

This header catalogues which unit owns which command, so the math/UnitSikiCommand entry has to be dropped. Without it, the expression tool would seem to push nothing, so the note on the command builders should say that "決定" pushes `AddObjectsCommand` or `ChangeObjectCommand`. Tests should check that bad input pushes nothing and returns -1, that undoing "作成" removes the appended row, and that undoing "書き換え" restores the earlier row.